Several converter test files, including the escaped-Unicode tests, do not match the project's formatter output. Some lines run past the column limit, several switch cases are packed onto one line, and test-case tables are grouped by hand in ways the formatter would lay out differently. So anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and reviewers have to read past it. These test sources should come back from the formatter unchanged, with no change to what any test checks or how it behaves.

The escaped-Unicode test file is laid out by hand. The `cases[]` table in the Encoding test puts two or more `{text, escaped}` pairs on a line, aligned with extra spaces. That includes the backslash cases under the comment about a backslash staying itself. The random round-trip test writes each `case` of its `switch (random() % 4)` on a single line with its `break`. A few `convertOneShot` and `convertInPieces` calls run past the column limit on one line. None of this is wrong, but the formatter would rewrite all of it. The related UTF-7, IMAP UTF-7 and byte-level call tests have the same kinds of lines.

These files were probably written and edited without running the formatter, so they drifted from its style. I don't want to tune the layout by hand or fence the tables off from formatting. The goal is for a formatter pass over these files to produce nothing. The cheapest way to keep that true is to accept whatever the formatter chooses. That even covers places where its choice looks inconsistent. In the escaped-Unicode table it breaks the packed entries out one per line. In the IMAP decoder table it packs the one-per-line entries into aligned columns instead. I'll let it do both rather than argue with its heuristics, so the files stay stable under later passes.

The risk in a pure reformat is touching content by accident. The escaped-Unicode cases are dense with backslashes, for example `u"\\\\\\u"` against `"\\\\\\u005Cu"` and `u"\\u0041\\\\"[random() % 8]`. Every literal has to come through byte-for-byte identical. Only the whitespace between tokens may change. The `switch` statements need the same care. Case labels that share a body, such as `case 0: case 1:` in the UTF-7 and mailbox-name generators, must stay stacked fallthrough labels ahead of one body. The UTF-7 generator's `if (validOnly) ... else ...` must keep the same branches once it spans four lines. Wrapped calls must keep their argument order, and the `<< "cut at " << cut` and `<< "the same canonical form"` messages must stay attached to the same `EXPECT_EQ`. The same applies to the comment spacing in `CallCase`, which only loses one space before `// hex`.

Besides this file, the same formatting goes over the sibling converter tests (UTF-7, IMAP modified UTF-7 and the byte-level `expectCall` tests). That way the whole test directory is clean at once instead of one file at a time. Other test or source files may need the same treatment. That still needs a look by running the formatter across the tree, not something I'll assume either way.

No new test is needed, because behaviour must not change. The check is twofold. First, a second formatter run over these files changes nothing. Second, the existing suites build and pass as before: the Encoding table, the UCS-2 round trip with its `ASSERT_EQ` on `NLS_SUCCESS`, the split-stream test over every `cut` from 0 through `text.size()`, and the ICU differential tests. If any literal or case label were disturbed, those tests are exactly what would catch it.